The mini-game index range (21 indices, where index 5 has no game) is hard-coded separately in the profile manager, the puzzles screen, the mini-game screen and tests. These copies can drift apart from each other and from the mini-game table. The count should be defined once and shared.

Right now `CProfileManager::AllMiniGamesDone` walks indices up to a file-local `kMiniGameCount` of 21. `CPuzzlesScreen` and `CMiniGameScreen` each carry their own `GameCount = 21`, and the tests spell out 21, or `n <= 20` with a special case for index 5. If the mini-game table ever gains an index, someone has to find every one of these copies. I'm putting one `MiniGameIndexCount` in the game lists header, next to `CMiniGameInfo`, because that is where the mini-game list data already lives and the profile code includes it easily. I'm not moving it into the mini-games module: the profile layer shouldn't depend on mini-game kinds. The header comment notes that the kinds table is checked against this count.

In this file I include the lists header, drop `kMiniGameCount`, and loop to the shared count. `kMiniGameLevelCount` stays local. The behaviour is the same, since the value is still 21. The index-5 gap is still handled by `IsMiniGameDone`, whatever it does for a missing entry; that isn't changed here. The tests should use the shared constant. The puzzles-screen test should ask `FindMiniGameKind` instead of hard-coding that index 5 has no button.